Today a save of the scheduler store has to look at every task of every queue to find the modified ones, so each save costs time in proportion to the whole task list. A save should write only the tasks that actually changed since the last save. That keeps saves cheap as queues grow, and it fits journal-style saving with separate checkpoints.

AnyTaskModified walks every entry of tasks_ and asks each task IsModified, and a save probably does the same. I want the owning queue to keep a list of changed task ids instead. A task gets a pointer to that list through SetChangeList when InsertTask creates it, and it appends its own TaskId once until the queue takes the note. Store and SetRepeat already set modified_ when a value really differs, so those places also push the note. LoadFromStream does the same when the forced completion of a task that was running on load leaves it modified. A change_marked_ flag keeps an id from being listed twice. A null list means the task has no queue and stays silent.

Assignments made directly on items bypass the setters, so AddTask, MarkTaskStarted, FinishRunningTask, CancelTask and AbortTask must each call MarkChanged. Other direct edits still need a look. TakeChangedTasks should skip ids that are no longer found, clear their marks, and restore the selection. Tests should pin down that a save followed by a checkpoint writes only the changed tasks, and that a purge stays correct.